Writing an integer setting can fail with SettingsWriteError, but anyone who calls the settings-writing function has to know to include a second header to catch that error. The error should come with the settings file API itself, so callers and tests need only one include.

Right now writeSettingsInteger documents that it throws SettingsWriteError and points readers to settings_write_error.h. The implementation, a test and the window settings code each include that separate header, the first two next to settings_file.h. The error only exists for this write path, so splitting it off adds an include without adding any separation. I'll declare SettingsWriteError in the settings file header, derived from text::UserError and inheriting its constructors. That means including text/user_text.h there. The comment gets shortened because the separate header no longer needs a pointer. The class remains a distinct type and not a bare UserError, so callers can still catch write failures specifically.

Every file that included settings_write_error.h now includes settings_file.h. The window settings code switches to it, and the implementation and the test drop the extra line. The old header probably gets deleted, and I still need to search for any other includes of it. Tests should keep confirming that a failed write throws SettingsWriteError with user-visible text and leaves the file unchanged. Those cases should now build with only settings_file.h included.